Chirpwise keeps all its data in a single folder beside the program, and that folder is often read-only. Saving the sample session then fails, and so does any other write there. On first run, the user's own copy of the sample session and its sounds should be opened from a user-writable data folder, while the shipped copy stays untouched. If that copy cannot be made, the user should get a clear message rather than a silent failure.

Today every component, including the session player, the photo window, the subject dialog, the main window's Platform and the document's checkPaths, takes a ProgramFolder built from a single path. That one directory does two jobs: it is where shipped files such as Sample.chw and the sound files are found, and it is where relative paths resolve. Nothing separates where the user writes from where the installation reads. I am replacing ProgramFolder with a DataFolders value. It can be built from one path, which keeps single-folder cases like the console player tests simple. It can also be built from a user folder, a list of shipped folders and a cache folder. A second ProgramFolder-like parameter threaded through every constructor would be clumsier than one value that already knows the search order.

In this test file, the ConsoleRig's SessionPlayer and each call to ConsolePlayer::play switch from ProgramFolder(folder.path()) to DataFolders(folder.path()). The expected behaviour here should not change: the timing checks and the error texts stay as they are. The other call sites need the same rename, and the headers switch from programfolder.h to datafolders.h. The startup tests should pin down two things on first run. First, Sample.chw and hello.wav are copied into the user folder, and saving writes there while the shipped file keeps its bytes. Second, when a file blocks the user folder, the message "Chirpwise could not copy its sample session into <folder>." appears and lastSession stays empty.